Applying a batch of field changes scans each touched config file's text a second time, even though the file is already loaded as a parsed document. The batch should work from that parsed document. The results must stay the same, and large files should not be read twice.

Today applyFieldChanges builds a FieldEdits for each touched file from the document's source text. FieldEdits then walks every line again to find headers and value spans, work the document's own index has already done. I'll change FieldEdits to take the document and look things up in it. The catch is that FieldEdits then holds a view of files.items[i].document. Assigning the new document there while the edits are still alive would leave them viewing storage that has been replaced.

So for each file I'll ask the edits for the edited document and run checkReadBack on that. Only then do I reset the edits and move the result in. A side effect: if the read-back check fails, the early return now leaves the file's document untouched. Before, the file had already been overwritten when the check ran. Callers elsewhere, such as tests and the fuzz checker, must keep a Document alive for as long as their FieldEdits. In the checker that means a vector that never grows afterwards. Tests should pin that batched and one-by-one writes still agree, and that a refused batch leaves the file's document as it was.